The GL test fixture's pixel readback returns a bare byte vector. Every test then indexes into it by hand with its own idea of the row width. If a test gets the camera, the frame size or the coordinates wrong, it reads past the buffer or picks up the wrong pixel, and it can crash or pass by accident. The same thing happens when a read framebuffer is bound, or when the requested rectangle sticks out of the window. I want these mistakes to fail the test with a clear message naming the coordinates and sizes involved, and not to touch memory they shouldn't. Tests should still be able to compare whole frames.

Today readPixels allocates width × height × 4 bytes, sets pack alignment to 1 and calls glReadPixels. It checks nothing: the rectangle could extend past the window, or a non-default framebuffer could be bound for reading, and the header comment even treats that second case as a feature. Callers then write helpers that compute (y × kWidth + x) × 4 themselves. The result depends on every caller passing the same width it read with, and nothing stops an out-of-range x or y. The glow tests pass the width explicitly and cast floats to int, so there are several ways to go wrong.

I'll return a small Pixels class instead of the vector. It remembers the rectangle's origin and size, zero-fills its storage, and hands out single pixels only through at(x, y), which bounds-checks. An out-of-range access records ADD_FAILURE once per read (a mutable flag, because at() is const) and returns a static black pixel, so a bad loop over thousands of pixels gives one message instead of thousands. I clamp negative sizes to zero in the constructor so the allocation can't blow up. The alternative is to keep the vector and add an assert helper, but callers could keep indexing the vector raw, and an assert would abort the test rather than report the problem. bytes() stays available for whole-frame comparisons, and data() is there for glReadPixels.

readPixels itself now queries GL_READ_FRAMEBUFFER_BINDING and the window's framebuffer size. If a framebuffer is bound for reading, or the rectangle has a negative origin, a non-positive size, or an edge past the framebuffer, it fails and skips the read, which leaves the pixels black. The game-frame, basic-rendering and glow helpers all need to switch to Pixels and drop their own indexing. A test should pin down that an out-of-window read and an out-of-range at() each produce a single failure.